The get-certificate step of the enrollment wizard leaves no trace of what happened. When an operator fetches a certificate for a marker, confirms the form, writes it to the token and the marker is retired, nothing is recorded anywhere. When the command fails or is cancelled, what went wrong and what the user was told is lost too. It should record each step in the enrollment journal under the enrollment begun with the same marker. That includes how the command ended and the last error or warning shown. Then support can see how far an enrollment got, including requests made elsewhere that begin their enrollment here.

Today getCertificate fetches the certificate data for the marker and checks that the token holds the key. It shows the form and writes through the family's connector, then calls tokenContentsChanged. Last, it retires the marker with callEndpoint(KillMarker) and ignores the result, because the user gets nothing from knowing it. None of these steps is written down. The request-creation command chains straight into getCertificate when auto-enroll is on. That command is being given its own recorder, so both need to share one recording of the same enrollment.

I plan to split the function. The working body takes an EnrollmentRecorder& and reports each milestone as it passes it: certificateFetched right after the data arrives, certificateFormConfirmed after the form block, certificateWritten after tokenContentsChanged, and markerRetired with the KillMarker result's ok(). Retirement still never changes the outcome. A thin public overload keeps the old signature. It wraps context.ui in a MessageTap, builds a tapped WizardCommandContext that keeps the same windows, connectors, operator context, issue wait and journal, and creates a recorder from context.journal and the marker. It runs the body and then records ended(outcome, tap.lastMessage()). createRequest can then call the four-argument form directly, so one enrollment does not get two recorders and two end records. I could instead have threaded a journal pointer through every helper, but tapping the Interaction catches every errorBox and warningBox without touching the message helpers.

Edge cases. A missing journal or an empty marker must record nothing. The certificate step has to mark the enrollment issued if no earlier step did, because a request made elsewhere starts its record here. The tapped context must be used for all UI calls inside the body. Otherwise the last message is missed.

Tests should pin down a few things. A successful run should produce fetched, confirmed, written and retired steps, then an end. A failed key lookup should end with the key-container-not-found text as the failure message. A cancelled form should record no write. A failed KillMarker should still return CertificateWritten. Also, the chained call from createRequest should produce a single enrollment with one end record.